The spectrum-info summary is still built on raw SPC header details. Callers have to pass an SPC header plus a separate vector of values, and they get back a numeric SPC y-unit code. Relative file names also resolve against the process's current directory, not the run's working directory. I want the summary to take a spectrum read as a whole and report its y unit in a format-neutral way. Both input and output names should resolve against the run's directory.

Right now summariseSpectrum takes an SpcHeader and a vector of floats. It reads ffirst, flast and fnpts for the x limits and spacing. It spots OPUS transmittance by checking whether header.source() trims to "Bruker" and the block type is "tr", and it stores yUnitCode as an SPC fytype integer. showSpectrumInfo builds a header, reads the header, clears ffirst and flast, and then reads the region into values. This ties the summary to SPC internals, and the Bruker-source check is a roundabout way to test the format. I'll have it take a Spectrum instead. It will use firstX, lastX, points and values, check format == SpectrumFormat::Opus, and hold a YUnit that defaults to Arbitrary. The header include switches from spectrum_file.h to spectrum.h, and the source file includes spectrum_file.h itself.

showSpectrumInfo gains a directory argument that defaults to empty. It passes that on to parseSpectrumName and readSpectrumRegion, and the output write probably needs runPath as well. Tests should check that the "tr" OPUS block is still scaled by 100, and that the point spacing still comes out as (lastX - firstX) / (points - 1). They should also check that relative names resolve against the given directory.